The feed checker does not yet check that the race programme it generates is believable. It verifies calendars, WIN5, figures and individual races. It never looks across the races of the ten racecourses to see whether distances suit the age and class of each race, whether a two-year-olds' race has runners whose cards show runs over 2000 m, whether a named special race turns up more than once a year or moves between courses or grades, whether seasonal words appear outside their months, or whether one name stem is used at two racecourses on the same day. These mistakes should be reported as broken invariants, and a summary of the programme should go into the figures.

Today `raceDay` gathers the latest RA, SE, HR and CK records for each race key and hands each race to `race()`. For CK it keeps only the card's accumulated earnings, keyed by race key plus KettoNum. After the day is processed nothing about the race remains, apart from what `m_races` holds. That means there is no way to reason across days, such as one name being run twice in a year or run at two courses. It also means nothing is known about a horse's distance history. The generator side is changing as well. Race words now carry a season given as a from and to month, place-name stems are built from first and second parts, past runs pick courses using `distanceFits`, and course records take their names from the calendar's special races. The checker has to hold the feed to those same rules.

I will add a collection step and a checking step. In each day's loop, the CK branch will also work out a horse's runs over 2000 m. It sums bands 5 to 8 of UmaSibaKyori and UmaDartKyori, and these are the bands from 2001 m on. Each band has three counts, added up with `counts` and `total`. The horse key then has to be built once and used for both maps. After the per-race checks, `programmeDay` turns every race that has an RA record at JyoCD 1 to 10 into a small record. That record holds the key, the date taken from the first eight bytes of the key, the course, the syubetu, the level from JyokenCD5, the distance, the track, the grade's first character, and the trimmed Hondai. It also holds the sum of the long runs of every card whose key begins with the race key, which a `lower_bound` scan over the map finds.

I keep the checking in a separate `programme()` that runs once all days are read, rather than running it inside `raceDay`. The rules about once a year, one course and one grade, and stems apart all need the whole feed. Judging the distance per race could be done day by day, but doing every programme rule in one place keeps them together and lets one figures line summarise them all.

The rules reuse helpers that the generator already uses, so the two cannot drift apart. These are `distanceFits(surfaceOf(track), syubetu, level + 1, grade, kyori)`, and `raceSeason` and `raceStem` from names.h, to which I add an include. I pass `level + 1` because the level here comes from `levelOf`, while the generator passes its own class level. The offset needs checking against how `distanceFits` counts levels. The season is treated as a bitmask of months, so month m is tested as bit `1 << m`. A name counts as the same special race if its Hondai bytes match. Its course is the course code, track and distance together. Races with no Hondai skip the name checks. Stems are grouped by date and stem, and failure is reported when more than one racecourse uses the same stem. The failures go to `calendar.distance-by-age-class`, `calendar.name-once-a-year`, `calendar.name-season` and `calendar.stems-apart`.

There are some edge cases. A race listed in the programme with no RA yet is skipped. An empty GradeCD becomes a space. The stayers count only covers tracks below 51, which means flat races, of 3000 m or more. A race delivered on several days would be counted more than once. The per-day map keeps only the latest record within a day, but `m_programme` grows across days, so that needs a look for programmes delivered ahead of the race.

Tests should take a clean generated feed and make each rule break in one place, then expect exactly that invariant in `report.broken`. Useful cases are a wrong Kyori on a two-year-old race, a Hondai copied onto a second race in the same year, a seasonal word moved to a race outside its months, and a stem reused at another course on the same day. Another case should raise a two-year-old card's long-distance band, writing names through `cp932::encode` padded to 60 bytes.